In the dialog header test, the loop that checks the separator line below the header uses two comparisons per column. A failure then reports only one pixel. It should report both the row-23 and row-24 colours for that column together, so a shifted or missing line is easy to diagnose.

Right now, for each x in 0, 200 and 239, the test compares image.pixelColor(x, 23) to black and pixelColor(x, 24) to white in two separate QCOMPARE calls. When the line is off by one row, the first failing check stops the test. The message shows one colour and says nothing about the neighbouring row, which is what would reveal the shift. I want a single comparison per column of a QList<QColor> holding both pixels against {Qt::black, Qt::white}. On mismatch, QTest reports the first index at which the lists differ, with the actual and expected colour at that index. Each argument needs extra parentheses because the braces contain commas that the macro would otherwise split. With one statement, the loop body no longer needs braces.

The columns stay the same, and so do the expected colours and the later check that (200, 10) is white. The companion test in another file is being reworked in a similar spirit by folding related assertions together, and it also drops its geometry check. The test should still pin down a black row 23 over a white row 24 across the full width.